The record tests need to check that, under Wine, a page-cache trimmer runs beside a recording while the capture file is open. They should also check that it does not run when MORVA_AVICAP_CACHE_TRIM is "0", and that its folder goes away once the file closes. Doing that means finding this process's Unix script folders under /tmp. Only the ffmpeg stream test knows how to find them today, through private helpers. The lookup should be shared test support so both tests find the same folders the same way.

The stream test carries its own anonymous-namespace helpers. UnixFile reads a Unix path through drive Z:. OwnUnixPid finds our Unix id as the /proc entry that is a task of /proc/self, because Wine's server opens files on the client's behalf. OurStreamPids globs Z:\tmp\morva-sh-<pid>-* itself and reads each folder's pid file. The new record test for the cache trimmer needs the same folder listing, so it can read each folder's run script and count the ones naming "nocache" and the capture file. Copying the glob into a second test would give two hardcoded "morva-sh-" patterns that can drift apart from each other and from the service.

I am moving UnixFile and OwnUnixPid into the shared support file, declared in the fixture header. Next to them goes OurScriptFolders, which builds its pattern from capcore::kScriptFolderPrefix taken from core/unix/shell_scripts.h and returns full Windows paths. OurStreamPids then becomes a loop over those folders: read folder + "\\pid", and keep values greater than zero. FfmpegRuns keeps calling UnixFile, which now comes from the header, so the stream file drops its local copies. The support file needs <cstdlib> for std::atol. FfmpegPid in the camera test builds its own pattern and still uses "morva-ffmpeg-", which must become "morva-sh-" as well. Folders without a pid file, such as the launcher's or a trimmer's, read as 0 and are skipped, the same as now.

The new test runs two cases: default, expecting one trimmer, and the knob set to "0", expecting none. It samples the count from the video-stream callback on the first frame. After the sequence ends it expects no trimmer folder left, and it still expects frames recorded. The existing stream tests should pass unchanged.